The sources are formatted inconsistently. Include order varies: some files put system headers like gtest or sys/stat.h after the Qt headers. Continuation indentation and line wrapping also differ between files. Everything should be brought to one uniform formatting style so that diffs stay small and reviews focus on content.

In this test fixture header, gtest/gtest.h sits after the Qt includes. In the create helper, the continuation lines of the FormContext initializer are indented one column deeper than the first argument after the opening brace. Elsewhere in the project, long calls are wrapped by hand at various widths, and some short statements are split across lines when they would fit on one. The cause is probably that the code was never run through a single formatter. So I mean to apply one consistent style across the whole tree rather than hand-fix single spots. That style sorts angle-bracket includes, lines arguments up after the opening brace, and repacks lines to a common column limit.

This is whitespace and ordering only. In this file, gtest moves to the top of the include group, and the two FormContext argument lines lose one space so they align with the first argument after the brace. Behaviour must not change. Headers such as gtest and sys/stat.h are self-contained, so reordering them should be harmless. A full rebuild plus the existing test suite, unchanged, is the check that nothing depended on the old include order.